A database proxy's routine dictionary is never populated. PsmDictionary() returns a stored pointer that nothing sets, so routines are never looked up. The dictionary should appear the first time it is asked for, while the server database is alive. It should be freed when the proxy is torn down, and never recreated after teardown.

Right now PsmDictionary() is a const inline getter that returns FPsmDictionary. PrepareDestroy resets both FPsmDictionary and FCreatedPsmDictionary to nil without freeing either. So anything that wants routines gets whatever was assigned earlier, and that looks like nothing. I'll make the getter non-const and define it out of line. On first call it creates a TnxSqlPSMDictionary with this proxy and sdpMode, stores it in FCreatedPsmDictionary and also points FPsmDictionary at it. Building the dictionary opens or creates system tables, so doing it lazily keeps proxies that never touch routines cheap. I could build it eagerly in the constructor instead, but that would pay the system-table cost on every proxy.

There are guards on creation. It only happens when FPsmDictionary is nil, sdpDestroyPrepared is false and ServerDatabase() is non-nil. The destroy check means a call after PrepareDestroy returns nil instead of leaking a new object. PrepareDestroy must now free FCreatedPsmDictionary, using std::exchange. The source file needs the dictionary header, and so does the umbrella include. Callers that held a const proxy will probably need a look. Tests should check three things: the first call creates once, the second call returns the same pointer, and a call after PrepareDestroy or with no server database yields nil.